The network port sends messages by raw keyword strings such as "iwanttosay" or "terminategame". A misspelled keyword compiles fine and only fails on the wire. Callers should be able to name only messages the client protocol actually defines, and the compiler should catch mistakes.

Today NetworkPort::Send takes a std::string_view keyword and an optional value. The comment says the player's digit is glued to the keyword, followed by "=" and the value when there is one. Every caller spells keywords by hand: Engine::SendNet, NetworkPlay's "terminategame", and tests with "iwanttosay". Nothing ties these strings to the set the server understands. A typo goes out silently, and renaming a message means hunting string literals. I want Send to take a protocol::ClientKind from the client-messages header, keeping the optional value. The interface then only admits known messages, and the formatting lives in one place in the protocol code, not in each implementation.

Every override has to follow: NoNetwork, NetworkPlay::Send forwarding to ServerDispatch::SendFromEngine, the test FakeNetwork, and the harness client. Engine::SendNet's overloads need the same change. FakeNetwork can still record "keyword=value" through KeywordOf, so tests comparing sent strings keep working. The match test should still pin down that chat text containing the terminator arrives as a single message.